Command 32784, the shared id that the frame calls ID_VIEW_ZOOMOUT, has no handler today, so Create Epipolar Images cannot be run from the menu. Users need it to turn an oriented stereo pair into normal-case images. The menu item must run the command and must not zoom the image window.

Today the main frame test asserts that OnCommand(ID_VIEW_ZOOMOUT) returns false, because 32784 has no handler. That id is shared between the image window's zoom-out and the epipolar command, so I'm wiring in Create Epipolar Images. The frame test then has to say what really happens. I'll queue a cancel at the first open dialog, "Choose the left image.", and check that OnCommand returns true and the UI queue is drained. I'll also check that the image view's zoom is still 1.0, which proves the id routed to the command and not to the zoom.

Cancelling at the first dialog keeps this test small and writes no files. The full dialog sequence belongs in the matching command table instead. There I'll add a row for 32784 that uses flat photos with the right photo offset in X. It picks both files and cancels the overlap prompt, which probably keeps the shown 0.6, so the run goes on.